When the data store cannot open, the bridge reports it with the generic "store" error type. The page then cannot tell a missing store apart from an ordinary storage failure, so it cannot show the open error message as it is. The load reply also names any kept-aside file but not why it was kept. Today the only case is an unreadable database. Soon a copy may also be kept because the write-ahead log was damaged, and the page should be able to say which one happened.

Today with_store answers every call with ErrorType::store and slot.open_error when slot.store is null. That is the same type load uses when entries() fails, so the page cannot tell "there is no store" from "a read failed". I'm switching the missing-store case to ErrorType::unavailable. The open error is now worded for the user, and the comment will say the page shows it unchanged. The entries-failure path keeps ErrorType::store.

For load, the store no longer exposes recovered_file(). It now exposes kept_aside(), an optional record with a file name and a Recovery reason. That is either a moved-aside unreadable database or a copy made because the log was damaged. I keep "recoveredFile" so the page keeps working, and I add "recoveredReason" as a camel-case string: "damagedLog" or "unreadable". Both fields are null when nothing was kept. A small lambda maps the enum, and anything that is not damaged_log maps to "unreadable". The page code that reads these fields, and any handler tests, probably need updating. Tests should cover the unavailable error type with the open message passed through unchanged, and each recoveredReason value.